The grid's public interface exposes its internal layout-lock pair (LockLayout/UnlockLayout) and OptimizeColumnWidth. Outside code can use them, and a lock left unbalanced leaves the grid never relaid out. Make them internal. Outside code should batch column changes through the columns' own BeginUpdate/EndUpdate or a layout restore.

Right now Loaded and ForgetRemovedComponent call the grid's own public LockLayout/UnlockLayout. Other code reaches the same pair through the grid object: the column constructor, RestoreGridLayout, the CM_FONTCHANGED handling and OptimizeColumnsWidth. The related calls ReleaseLayoutLock and UnlockLayoutDeferred already sit on the private TState. So the lock is split across two objects, and half of it is public. I'll move LockLayout and UnlockLayout onto TState next to their siblings, and call them through P here. A public wrapper that only forwards would keep the same exposure, so I won't add one. OptimizeColumnWidth moves onto TState as well. The abort paths in ForgetRemovedComponent keep their current behaviour: release on failure, a deferred unlock when the dataset's controls are disabled, and a full unlock otherwise.

Outside callers move to StateOf(*grid), which needs GridPrivate.h in the layout-store file. Tests that locked the grid directly need rewriting. The nesting test should show that changes made inside nested Columns BeginUpdate calls reach ColWidths only at the outermost EndUpdate, including a hidden column reading -1. The ten-thousand-column naming test can build its grid by restoring a hand-written layout.